In the Qt front end, "Print" on a window does nothing, because the toolkit has no way to print a window's image. Unloading a window also leaves its view alive. The About window is made anew for each opening, so it has no view registered up front. Users need to print windows through the system print dialog. Tests need to print to a file without a dialog.

Today QtToolkit keeps a map from ui::Window to the QWidget set with SetView, and View is a const lookup that returns null when a window has no entry. That fits windows made once in GuiProgram. The About window is created per opening, though, so nothing is registered for it. I'll let View call an optional makeView factory on a miss and cache the result. That means View and Parent stop being const. Unload deletes the cached view and clears onHidden and onCaption, so a freed dialog is never called back. The comment notes that the modal loop has already ended. I'll also clear onCaption in the ModalView destructor. GuiProgram still needs to register the alarm, calibration, GPIO and register dialogs, and supply the About factory.

For printing, PrintWindow resolves the view and opens a QPrintDialog titled after the caption. It draws through a static PrintWidget that scales to fit the page viewport, centres horizontally and renders the children. An injectable choosePrinter replaces the dialog so tests can use a file printer. If QPainter::begin fails, the user gets a message naming the output file, or else the printer. Tests should cover a cancelled choice printing nothing, a file printer producing output, and an unopenable path producing the message.